The count of coexisting attractors at each point of the parameter plane is worked out deep inside the coexisting-attractors click handler. It only runs as part of a full plot, so its rules cannot be checked on their own. Those rules are which orbit classes count, how distinct fixed points are told apart, the 16-fixed-point limit, and what happens when an orbit fails. The mapping from a random value to a start coordinate is hidden in the same way. I want both to be callable and testable directly, with the plot producing exactly the same dots and errors as today.

Right now cmdCoexisting_Click commits each dot by walking the n orbit results for that dot. It marks each non-fixpoint class in a 17-slot typeSeen array and collects distinct fixpoint colours, up to kMaxFpColors of them. On a failed orbit, or on one colour too many, it rewinds to just past that orbit and throws. At the end it sets typeSeen[1] to the number of distinct fixpoints when chkFp is checked, or to 1 if there was any fixpoint at all. The sum becomes the colour index. All of this sits inline next to rewindTo and canvas.setDot, and startCoordinate lives in an anonymous namespace. So none of it can be reached from a test without driving the whole window.

I'll lift the per-dot loop into a free function. It takes a pointer to the dot's n results, the chkFp flag and a reference to the fixpoint colour, and it returns a small tally: the sum, the index where it stopped, and whether the stop was caused by too many fixpoints. I keep rewindTo and the throwing in the caller on purpose. The rewind target is the global index dot * n + k + 1, and rewindTo is local state of the handler. Throwing from inside the helper would either skip the rewind or drag that state in. Returning the stop index keeps the helper free of side effects apart from the colour out-parameter, and the caller rewinds first and then throws, in the same order as now. The error message moves into its own throwing function so the text stays word for word. startCoordinate becomes a public StartCoordinate, and its four call sites are renamed.

The colour reference has to behave exactly as st.fixpointColor does now. It is written for every class-17 orbit before the known-colour check, including the one that overflows the limit, so after a stop it still holds that orbit's colour. The caller passes st.fixpointColor directly. On an early return the count stays at its initial value. That is harmless, because the caller throws before it reaches setDot. The "no stop" value of stoppedAt has to be negative for the caller's >= 0 test to work. I'll make sure the Tally definition, which probably goes in the header with the declarations, starts it at -1.

kMaxStartValues leaves the anonymous namespace along with everything else. I still need to check that ReadNumStartValues and anything else using it get it from the header, where it probably belongs now. Tally and the new functions need declarations there too, and the test target has to link against this file. Separately, the bitmap encoder and WriteFileReplacing are moving from ui to plots. That means cmdSave_Click and the existing error-plot test switch to the plots:: names and the plots/bitmap.h include.

On edge cases: n of zero gives a count of 0 with no stop. Repeated fixpoint colours count once. Exactly kMaxFpColors distinct colours is fine, and the next new one stops the tally at that orbit. A colour already seen never trips the limit, even when the table is full. A failed orbit stops at its own index, even if fixpoints seen earlier were fine. The typeSeen[1] override is applied after the loop, as today, and I keep that ordering unchanged.

Tests should feed hand-built Orbit arrays straight into the function. They should check the count with chkFp on and off, check the stop index and the flag for a failed orbit versus a seventeenth distinct colour, and confirm that the colour out-parameter holds the last fixpoint colour seen. StartCoordinate can be pinned at 0, 0.5 and values near 1. The existing plot-level test of errors during a plot should keep passing unchanged, apart from the namespace rename.